The native registration table in ModelNativeList lists fourteen entries one per line, which does not match the layout the project's formatter produces, probably because other files are being reformatted in the same pass. The table should be brought to the formatter's preferred layout so that formatting checks pass and future edits show only real changes. Registered names, handlers and behaviour must stay exactly as they are.

ModelNativeList builds a static const array of NativeEntry pairs, each a script-visible name such as "GetVertexCount" mapped to a handler such as Model_GetVertexCount, and passes it to MakeNativeList. Today each of the fourteen pairs sits on its own line. The formatter packs short brace-initialized elements two per line and pads the first column so the second entries line up. Leaving it as it is leaves the file out of step with the tool, so a formatting check would fail or a later edit would pick up unrelated whitespace noise. This is purely a layout change.

I will let the formatter decide the layout and not hand-tune the table. A guard comment or a per-line trailing-comment trick could force one entry per line, but that adds special cases, and nothing suggests this table needs them. What matters is that the set and order of entries stays the same: all fourteen pairs with their names and handlers exactly as before, and the trailing comma kept. MakeNativeList probably uses the array's size, so a dropped or reordered entry would show up at registration. No new test is needed. The existing build should compile it, and running the formatter again should report no changes to this file. If anything, the check is that every name still resolves to the same handler.